Importing a large list file is slower and uses more memory than it should. The reader collects the input into a string that keeps growing as chunks arrive, so a big file is copied several times and briefly needs about double its size in memory. Regular-file input should be read without that overhead.

ReadInput either opens the named file or uses the given descriptor. It then loops on ::read into a 64 KiB stack buffer and appends each chunk to an empty std::string. With no capacity set in advance, the string reallocates geometrically as it grows. For a large import, every growth step copies what has been read so far, and old and new buffers coexist for a while, which touches roughly twice the pages.

When the descriptor is a regular file, fstat gives the size ahead of time, so I can reserve once before the loop. Pipes and terminals report no useful size, so I check S_ISREG, and if fstat fails I keep the current behaviour. I clamp a negative st_size to zero and cap the reserve at kMaxListFileBytes so an oversized file can't force a huge allocation before the existing size limit is checked. Reserve only sets capacity, so the read loop and its limits stay unchanged. Tests should confirm that regular files, piped input, and over-limit files read the same as before.